When the grid benchmark is given paths to ffsload, the simulator, or the examples that are relative to where it is started, it breaks. The reason is that the tool runs inside the temporary station folder, so those relative paths no longer point anywhere valid there. The benchmark should accept paths relative to the caller's working directory and resolve them correctly wherever the tool ends up running.

Right now main takes argv[2], argv[3] and argv[4] as given when argc > 4, or falls back to the build-time FFSLOAD_BIN, FFSLOAD_SIM_BIN and FFSLOAD_EXAMPLES. It then launches ffsload with the station under the mkdtemp work directory as its working folder. So a relative ffsload path, or a relative examples path carried into the station, resolves against the wrong folder. The simulator path goes straight into the Handsets initializer as a raw argv value, so it is inconsistent with the other two.

I'll resolve all three paths with stdfs::absolute once, at the top of main, while the current directory is still the caller's. The simulator path gets its own named value and Handsets takes it from there. That is simpler than changing directory around each launch or rewriting paths per child process. Absolute inputs pass through unchanged, and the build-time defaults are probably already absolute, so this costs nothing for them. I'll also put a short comment on why the resolution happens. A check worth doing is running the benchmark with relative arguments from some other directory and confirming that all eight handsets start and the runs complete.